Chart and board colour accessors in the settings class take the category and scale as bare ints. Callers pass magic numbers: −1 for "no chart", 0..3 for categories, 0..2 for scales. Each function then re-checks those ranges by hand. A wrong or swapped value compiles without complaint and quietly yields colour 0 or −1. The accessors should take the project's typed category and scale kinds, and "no category" should be spelled out explicitly. That way misuse fails at compile time and the hand-written range checks can go.

Today GetChartColor, GetChartColors and SetChartColors accept an int category and reject anything outside 0..3. The board getters and setter accept an int scale and reject anything outside 0..2. Those range tests mirror the array sizes of m_ChartColor and m_BoardColor by hand. The real cause is that the category and scale are untyped. The record book, chart rendering and property sheet are moving to Category and Scale from core/record/Kinds.h, so this header should follow. A scale is always present, so the board functions take a plain Scale, and their only remaining validation is on the pointer and the role. A category can legitimately be absent when no chart is shown, which is the old −1. I'll use std::optional<Category> rather than adding a "none" enumerator, so every real Category stays a valid array index. An empty optional keeps the old results: 0 from GetChartColor and −1 from the chart sets. Indexing goes through Index(), and the setters return that index as int, matching the old return of the category or scale number.

Callers that pass ints need updating, probably the property sheet pages and the frame's SetFrameTitle. A test should check these cases:
- An empty category yields 0 or −1.
- Each category and scale round-trips through set and get.
- Out-of-range roles still return 0.